Shortcut change notices always go to the process-wide default notification centre. They cannot be pointed elsewhere. So a test or the app cannot give the shortcut module its own centre and see only its own notices. The module should post to a centre that the app chooses, the same one the rest of the app uses, instead of a hidden global.

Right now postChange sends shortcutByNameDidChange to NotificationCenter::defaultCenter() every time a binding changes, carrying the name's rawValue. The rest of the app is moving away from that singleton. AppSettings now requires a centre, and the delegate listens for resize requests on services_.center. If shortcuts stay on the global centre, their notices go somewhere nobody listens. Tests also share global state with each other. The module already holds its injected dependencies in ModuleState, including the store set through setStore and the hot-key service. So the natural fix is another shared_ptr member that a setter fills, plus an accessor that returns it. I choose that over a parameter on each call so it matches setStore.

If no centre has been set, I skip the post instead of falling back to the default centre. Otherwise the hidden global would quietly come back. Callers have to set the centre next to the store: AppDelegate::registerKeyboardHotkeys passes services_.center, and the X11 recorder test fixture gives it its own centre. I should check whether reset() clears the centre. A test should record a binding and check that the notice, with the right name, arrives on the injected centre. It should also confirm that with no centre set, changes do not fail.